The portable row kernel recomputes the same partial sums several times for each 16-byte step. It stores the raw per-byte advances and then adds them up again in separate loops: once for the total, once with masking every time the sum up to a given byte is asked for, and once more while counting how many prefixes fit in the remaining room. This is wasted work in a hot loop that runs on every platform. Each question asked of a step should cost a look-up or one short pass, and the results must stay exactly the same.

Today `PortableSteps::Of` fills `Sums::a` with each byte's advance from the table and zeroes the entries from `len` on. It then loops again to build `sum`. `At` walks all 16 entries and masks out those past `last` to avoid a branch. `Fit` keeps its own running total and counts how many prefixes are at most `room`. All three derive the same running prefix sums, so the work is repeated on every call.

I plan to build the inclusive prefix sums once, in `Of`. I keep the same branchless mask, `& -(k < len)`, so bytes from the break onward add nothing. I store the running total per byte in a single array `at`. `Sum` then becomes `at[15]`, `At` becomes `at[last]`, and `Fit` counts the entries that are at most `room`. One alternative is to keep both the raw array and a separate sum, but then `At` and `Fit` still have to redo the prefix work. Prefix sums answer all three questions directly, so I drop the raw values. This gives up the plain elementwise form the old comment hoped the compiler would vectorise, because the running sum is a serial dependency. I will rewrite the header comment so it does not still promise vectorisation.

Edge cases: `At` must only be called with `last` below 16, which the old masking tolerated and the indexing now does not. Callers probably already respect that bound, but I should check. When `len` is 0 every prefix is 0, and when `len` is 16 or more nothing is masked. A test should compare `Sum`, `At` for every `last`, and `Fit` for a range of `room` values against a naive per-byte reference. It should cover several `len` values, including 0, 1, 15 and 16.